Finishing an edit on a GFX display that has been lifted onto the desktop can crash or misbehave. The display is often put back into its panel from inside its own key or focus handling, so the desktop window is torn down while that handling is still running. Starting a new edit before the display is back can also lose its original parent and bounds. Ending an edit, by key or by losing focus, should reliably return the display to its panel in the same place.

Right now `beginEditing` records `savedParent` and `savedBounds` and, if the display is showing, moves it onto the desktop at its screen bounds. `finishEditing` reverses this on the spot: it calls `removeFromDesktop()` and re-adds the component to the saved parent. But `finishEditing` is probably reached from the display's own key press (Return/Escape) or focus-loss callback. That means the peer is destroyed while its event handling is still on the stack. I want the return to the parent to happen later, from the message loop. So `finishEditing` posts a `callAsync` that holds a `SafePointer`, and the work moves into a new private `returnToParent`, declared in the header. The pointer covers the case where the display is deleted before the callback runs. The existing `reparenting` guard is still set for the whole move.

Deferring the move creates a gap in which the display is still on the desktop but no longer editing. If editing starts again inside that gap, `beginEditing` would read the parent as null and overwrite the saved bounds with desktop ones. So it should only save and lift when the display is not already on the desktop. For the same reason, `returnToParent` does nothing if editing has resumed or the display is no longer on the desktop. Tests should check three things: ending an edit via a key event does not crash, the display is back in its parent at its old bounds after the message loop is pumped, and a quick re-edit keeps the original parent and bounds.